The test sources for the COPC record handling are not in the layout the project's clang-format configuration produces. Running the formatter over this test file rewrites it: one-line helper functions, hand-packed initializer lists and a split string literal all come out differently. Other sources are in the same state. Every formatter run, or any editor that formats on save, therefore mixes unrelated reflow into real changes. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only their real content.

Right now the file has its own hand layout. The `bytes` and `text` helpers are one-line functions. The VLR list in the `SelectRecords` test is bin-packed two or three to a line and padded into ragged columns. The `expected` vector of id pairs is packed several to a line. The `Case` table in the `DeriveOutputHeader` test has one case per line. The configured style disagrees on each point. It refuses short functions on a single line, so a helper body goes on its own line. It lays a brace list out either as one element per line or as its own aligned table. The other sources being touched show the same rule in effect, for example `is_leap`, `is_wkt_record` and `PrintTo`, so the goal is consistency across the tree.

The cause is that this code was written by hand and was never formatted under the current settings. There is nothing to fix in the logic. My choice is to run the formatter and accept its output as it is, not to adjust the configuration to match the old hand layout. Tuning options until the existing spacing survives would cost a lot and would still break on the next edit. The formatter's output is the one layout nobody has to maintain.

Some of the results look odd and need checking rather than trusting. The fourteen VLRs now sit one per line, because the packed form no longer fits. The seven expected pairs are aligned one per line after the opening `{{"copc", 2},`. The six `Case` rows, which end with a trailing comma, get packed two per row in an aligned grid instead of one per line. That is the formatter's own choice and I will leave it. The lambda `vlr` stays on one line because it fits within the column limit.

The delicate spot is the white-space case built from two adjacent string literals, one ending in `\u3000` and the next starting with `2005]`. The formatter splits each pair onto separate lines. Adjacent literals still concatenate at compile time, so the input and the expected text do not change. I will check that no comma slipped in between the pieces. A comma there would turn one `Case` field into two and change what the test compares. The same holds for the other literal that gets rewrapped in the shared test header, where the `WGS 84` name is now split across two pieces. Its concatenated text has to stay byte for byte the same, because headers built by `make_header` carry it as their WKT record.

Include order changes elsewhere as well. The formatter moves a file's own header or `fmt` ahead of the standard headers. That changes only the order of includes, and I will make sure nothing depends on a later include to compile. The real edits that land at the same time, such as the paged `NodeBuffer` and the recyclable `DecodedChunk` storage, need their own review and should not hide behind the reflow.

Nothing new needs a test here. Every test in this file should build and pass with identical expectations: the fixed `VERT_DATUM` strings, the list of kept record ids in order, and the format and item-size mapping. The check that counts is that running the formatter over the file again leaves it untouched. A format check in CI would keep it that way.